Text areas that keep their own history of edits, like the segmented editor, hook into the Edit menu's Undo and the context menu's Undo/Redo only by naming methods as strings: "undo", "redo", "isUndoAvailable", "isRedoAvailable". Nothing checks these at compile time. If an area renames or drops one, or lacks the slot or invokable marking, the menus quietly stop reaching its history or fall back to the wrong one. The areas should declare this ability explicitly, and the compiler should catch mismatches. Menus must behave exactly as they do now.

Right now `apply` handles Command::Undo with QMetaObject::invokeMethod(edit, "undo"). An area with its own history gets its own undo that way, and a plain QTextEdit or QPlainTextEdit gets its built-in slot. `useOwnHistory` decides whether an area qualifies by checking indexOfMethod("isUndoAvailable()"). It then queries availability with Q_RETURN_ARG and connects each replacement action to a lambda that invokes the slot by name. So everything depends on string spellings and meta-object registration, and a mismatch only shows up as a menu that does nothing.

I'll add an interface, OwnHistory, with undo(), redo(), isUndoAvailable() const and isRedoAvailable() const. `apply` dynamic_casts the edit to it and calls its undo(), and otherwise calls edit->undo() directly. `useOwnHistory` casts the QObject& the same way and returns early when the cast fails. Its entries table becomes pointers to member functions, and the connected lambda captures the OwnHistory pointer rather than a slot name. The QAction variable currently named `own` needs renaming to `entry`, since `own` now names the interface pointer. I prefer this to keeping string lookup plus Q_INVOKABLE markers because a typo or a changed signature becomes a compile error. It also needs no Q_OBJECT on the implementer, and a dynamic_cast across a separate, non-QObject base works where qobject_cast would not. The lambda's context object is still `&area`, so the connection goes away with the area. Capturing `own` is therefore fine.

The header comment has to describe the interface instead of listing slot names. Every class that relied on the named slots, probably the segmented editor among them, must inherit OwnHistory and mark the four methods override; I need to check that none is missed. Tests should check three things. Edit menu Undo on a segmented area undoes its text history and not the view document's. The context menu's Undo and Redo entries are enabled according to availability and trigger the area's history. A plain QTextEdit keeps its standard entries and undo.